The conversion benchmark reports timings for each output format against ffmpeg, both multi-threaded and single-threaded, but it says nothing about how much memory our engine uses. A format that quietly buffers far more than it should would go unnoticed. Each format's row should also show our peak memory use in MiB, so regressions in memory show up next to the speed numbers.

The benchmark loops over the output formats. For each one it keeps the best of several repeats for our conversion and for ffmpeg, once with default threading and once on a single thread, then prints one row per format with the two ratios. ffmpeg runs as a separate command, so anything this process measures about itself belongs to our engine alone. The cheapest useful number is the process's peak resident set size. I'll read it through a small helper in the bench support code, `vexal::bench::peakRssMiB()`, which still has to be written there and should probably wrap getrusage's maxrss and convert it to MiB.

A peak is a high-water mark and never goes down. It is cumulative across formats, not a per-format figure, and I'll say so in a comment: the column only rises where a format needs more than everything before it. Resetting the peak between formats isn't portable, and forking per format would complicate the timing loop, so I accept that limit. The header gains a matching 14-wide column and the row prints the value with one decimal place. To check it, run the benchmark and confirm that the new column lines up and never decreases from row to row.